Editing a value in the Production section of the Settings page freezes the window. Each edit reads Korvan.ini, checks the paths and values, and writes the file, all on the window's thread. The next run then reads Korvan.ini again to pick the edit up. Edits should be checked and saved without holding up the window, and refused edits should still be undone with the reason shown. The next run should use the section exactly as the last accepted edit left it, ExpectChip included. It should not depend on a later reread of the file.

At the moment `OnProductionEdited` does all the work on the window's thread. It reads the saved values with `SavedValue` and builds the edited value with `EditedValue`. It runs `ProductionValuesProblem` on the edited section and, when that finds a problem, on the saved one too, so an edit is refused only when it brings a new problem or cannot be written. It writes with `profile::WriteString`, then either restores the shown value and opens a box, or sets `productionChanged_`. When no run is busy, `TakeUpProductionChange` clears the flag and calls `StartProduction` and `ReadExpectChip`. Both of those read Korvan.ini from disk again, and `ReadProduction` also runs `LocalProductionProblem`. So the window waits on file reads, checks and a write for every edit, and it reads everything a second time later.

I want this to move onto `worker_`. I'll split the reading into a pure `ReadProductionSection(iniPath)` that returns the `ProductionRead` plus the ExpectChip value. The console reporting goes into `TakeUpProduction(console, read)`, which stays on the window's thread because it calls `AddStatus`. The edit logic becomes `AnswerProductionEdit`. It takes the ini path, key, shown value and a copy of the catalogue, so the worker touches nothing owned by the window. It returns the problem, the value to show, and, when the edit is kept, a freshly read section in a `shared_ptr<const>`.

I could have kept the flag and reread the file when the run starts. That would put the disk work back on the window's thread. It could also pick up a state that is not the one this edit was checked against. Passing the section itself is the better choice.

Ordering is the main subtlety. I am assuming the worker runs jobs in order, which I still need to confirm. If it does, each answer's section already reflects every earlier edit, so the newest kept answer can simply replace `productionEdited_`. A refused answer leaves it alone, so a pending kept edit is not lost. Until the answer comes back, the page shows the edit, passed through `ShownValue` so the store's password is hidden at once. A run that starts in the meantime keeps the section it already took up, whole. `TakeUpProductionChange` still waits while `console_->Busy()`. It then uses `std::exchange` to null the pointer, which needs `<utility>`, and calls `StartProduction(section)` and `TakeUpExpectChip(section->expectChip)`. The no-argument `StartProduction` and `ReadExpectChip` stay for startup and read from the file as before.

A few captures need care. The lambda holds `key` as a `const char*`, which is only fine if the keys are static strings; I should check that. It also captures `this` in the completion. That needs a look to make sure the worker cannot deliver an answer after the window has gone. Copying the catalogue into the lambda should be cheap enough, but I'll confirm it. The header needs forward declarations of both structs, the new member functions, and a `shared_ptr<const ProductionSection>` in place of the bool.

For tests, `AnswerProductionEdit` can be exercised without a window. An edit that adds a new problem should come back refused, with the file unchanged and the saved value as the shown value. An edit whose problem the saved section already had should be kept. A failed write should produce the "cannot be written" problem. A kept edit should return a section whose options and expectChip match the file after the write, with the password hidden in the shown value. A check that two queued edits end with the second answer's section holding both would also be worth having.